The issuing register column in the list grid shows only the local date of the last printed card, plus a count when there is more than one. Operators cannot tell whether a person's card is still valid, lost, or about to expire. The column should instead show the state of each person's newest card, for example "валидна до 31.12.2028" or "изгубена". The row filter should also be able to pick out people with or without a valid card, and those whose cards expire by a chosen date, so renewals can be planned.

Today RowMark keeps lastDay, completed and issued. RowMark::of turns mark.lastCompleted from UTC into a local Julian day, and markText prints that date with the count in parentheses when completed is more than one. Nothing in the row records the card's state or how long it is valid, so neither the grid nor the filters can speak about validity. The row is kept small on purpose, since a list can hold a million rows. So I store the newest card's printed day, its validUntil as a Julian day, its state as one byte (CardState + 1, with 0 meaning no card), and a hasValid flag, rather than a string or the whole IssueMark. The state depends on the day, so RowMark::of now takes today. A sent card that is never confirmed still counts as a card. A card with no end date keeps validUntil at 0 and shows the plain state word instead of "валидна до".

The header comment on setMarks has to describe the new text. The form gains filters for with a valid card, without one, and expiring by a date; the first two rely on hasValid, and the last on newestState and validUntil. The test should pin the exact strings for a card sent and still valid, for a lost card, and for rows with no card, which stay empty.